Painting a tree view is slow. Its connecting lines are thousands of single dots per paint, and each dot goes through the general pixel-plotting path. Real-font text is also mixed into the target one pixel at a time. Both should be much faster without changing a single output pixel. The result must stay the same across clip rectangles, excluded regions, window origins, target edges, and bold, italic and underlined fonts. After drawing text, the pen position must still end at the text's width.

The dotted-line helpers currently loop over every point from min to max of the ends. For each point where x + y is even, they call canvas.SetPixel, which goes through Plot, the general clipped path. Real-font text is blended through Blend a pixel at a time, with its clipping and change-noting done per point. For a tree, that is thousands of calls per paint, and each one repeats the same clip and origin work. Face lookup also probably rebuilds a map key for every text measured and drawn.

I will give TCanvas its own DottedHLine and DottedVLine with the same contract: points of even logical x + y, from the low end up to but not including the high end, with either end allowed to come first. They intersect the line with ClipRect once and pick the first visible dot by parity. The parity is computed in logical coordinates before subtracting FWindowOrg, so an odd origin keeps the same dots. They then write straight into the pixel row or column and record the written span in one note instead of one per dot. When FExcluded is not empty, they fall back to plotting point by point, because the clip is no longer a rectangle. The parity test uses unsigned addition so that x + y cannot overflow. For text, a BlendGlyph mixes a glyph's coverage row by row inside a precomputed clip. DrawText and DrawFaceText will return the width, so TextOut can move the pen without measuring again.

Tests should compare the fast path against the pixel-by-pixel one. An excluded rectangle far outside the target forces the general path while leaving the pixels the same. The cases should include lines crossing every edge, reversed ends, empty and one-pixel lines, odd and even origins, a background fill afterwards leaving no dot, and text at several sizes and styles, clipped and shifted.